Finding duplicates in a large tree takes too long. Most of the time goes into reading the start of each candidate file: files are opened one at a time by their full path, only one core does the work, and pairs or other small groups are handled differently from large ones. The duplicate search, both by name and size and by content alone, should run clearly faster on big folders and keep giving the same groups and the same count of unreadable files. Cancelling must still stop it promptly, and the window must stay responsive while it runs.

Today DuplicateSuchen builds a QHash from a name-and-size key (the name is left empty when searching by content alone) to lists of indices, with a second list that keeps the keys in order of first appearance. Groups of exactly two, and groups of empty files, go straight to klassenBilden for a block-by-block comparison. Larger groups first hash a 4 KB first block of each file through AnfangHash, one group after another. Each file is opened by its whole native path, read into a thread_local QByteArray and hashed with qHashBits. The cancel flag is checked before each file, and unreadable files are counted there.

Reading those first blocks is most of the cost. The reads jump between folders in group order, every open resolves the full path again, and only one core is used. I want to read the first block of every candidate exactly once, in recording order, so that neighbouring reads fall in the same folder. The walk recorded a folder's files one after another, so sorting the candidate indices gives that order. A small opener can keep an O_PATH directory descriptor for the current folder and openat by the last name. It falls back to a plain open when there is no slash past the first position or when the folder cannot be opened. Pairs are hashed too now: for them the hash is cheap and can spare a full comparison.

For parallelism I use two threads where hardware_concurrency reports more than one core and there are more than 64 files. The threads share an atomic counter and take runs of 64 files, so each stays within a folder and both finish together. Only the calling thread polls fortschritt.abgebrochen(), because that may run the window's events. It sets an atomic halt, and the other thread watches that flag. The results go into preallocated vectors indexed by position. I use std::vector<char> for readability rather than vector<bool>, so that the two threads never write into the same word. qHashBits gives way to a four-lane 64-bit hash of my own. It only has to be cheap and stable, since equal hashes are still compared byte by byte. A stack buffer replaces the thread_local one.

Candidate grouping becomes a sort of (size, index) pairs, followed by the name when names count, and then the recording index. Runs of equal keys become groups in recording order, and EineJeDatei drops the extra names of hard-linked files when searching by content alone. EineJeDatei therefore switches to a std::vector with remove_if and erase. The groups now come in key order rather than first-appearance order. I still need to check that the final result keeps its groups in the order of their first files, as the old comment promised. Looking up a file's hash uses lower_bound on the sorted index list. This works because each index belongs to exactly one group.

There are edge cases. Unreadable files are now counted for every candidate, including pairs, once up front, and they are left out of the hash parts. I need to check that klassenBilden does not count them a second time. Empty files that share a name in the name mode get hashed over zero bytes, and they still land in one part. A cancel during the reads returns at once with abgebrochen set. O_PATH is Linux-specific, so that probably needs a look if other platforms matter.

Tests should pin down that the groups are identical to a plain comparison for pairs, large groups and files with an equal first block but a later difference. They should cover files directly under the root path, hard links in the content mode, the count of unreadable files, and a cancel partway through a candidate list longer than 64 files.